Element pickers and editors need small preview thumbnails of how a symbol draws on the sheet. Today the only helper measures the extent a drawing would cover. Nothing renders a symbol centred in a fixed-size image, and nothing picks a zoom level at which the symbol fits. Each dialog would have to fiddle with the global zoom and scroll state itself and restore it afterwards. We want shared helpers for centred previews and for choosing a fitting zoom, and the sheet's own zoom and scroll must come through unchanged.

The file has only `drawn_extent`. It runs a draw callback against a measuring `Canvas` and returns the bounding rectangle of the pixels touched. All drawing depends on globals: `livello_zoom` (updated through `aggiorna_misure_zoom()`) and the offsets `scostamento_x`/`scostamento_y`. A preview has to change these globals, so they are easy to leave corrupted. I'll add an RAII guard, `PreviewZoom`. It saves the current level and offsets, sets the requested level and recomputes the measures, and its destructor puts all of them back, so an early return can't leak state.

`centred_preview` fills an RGB32 image with `colore_sfondo`, zeroes the offsets and measures. If nothing draws, it returns the blank image. Otherwise it sets the offsets so the extent's centre lands at the image centre, then draws with the inactive pen colour. It does not guard the offsets itself, so callers should wrap it in `PreviewZoom`. `fitting_zoom` tries levels from 6 down to 2 and returns the first whose extent fits within the size minus 2, which leaves a pixel of margin. It falls back to 1 without checking. An empty draw gives a null rect of width 0, so it fits at 6. I'll declare both in a new `zoom_geometry.h` header. Tests should check that the globals are restored after both calls, that the drawn pixels are centred, that a large symbol gets a lower level, and that an empty draw returns the background image.